Rewriting a file through a replacement channel fails when the user may write the file but may not create files in its folder, even though "replace" would manage it. Such a file should still be rewritten, in place, instead of refusing.

Today `file_channel::open_replacement` builds a hidden name next to the target, with ".XXXXXX" appended, and calls `mkostemp` in the target's parent folder. The new contents go there and later take the file's place at the close. If the folder denies creation, `mkostemp` fails and the function returns nullptr, so the open fails. That is true even when the file itself is writable. The header already says a path that is not a regular file is written in place, as "replace" does. I will treat an unusable folder the same way: on a failed `mkostemp`, fall back to `open(path, "replace", why, nullptr)`. I considered refusing with a clearer reason, but the user can write the file, so losing the whole-at-close guarantee here is better than failing. While there, I will mask the copied mode with 0777 instead of 07777, so only the permission bits carry over to the new file. The header comment needs the new case added.

The test should run unprivileged against the existing settings.txt link. Its target in "elsewhere" is writable by all, while "elsewhere" itself only grants write to its owner. The test checks that opening, writing and closing all succeed, and that the target then holds "in place\n".